The per-log shape summary (stamp_shape) carries a 31-entry buffer of early intervals and the lines that end them. The reader only needs that buffer for a short while, to work out the typical interval before it can judge gaps, yet every summary keeps it for good. That makes the result struct heavier than it should be and mixes reading scratch state with reported facts. The sampling should belong to reading only, with the summary holding just what it reports. Typical interval, gap counts and longest-gap results must stay exactly as they are today, including for logs that end before the sample fills.

Today stamp_shape holds `sampled`, `sample[31]` and `sample_line[31]` next to the fields it reports: first and last stamps, typical_ns, gaps, longest gap and its line. note_interval appends each interval and its ending line to that array until it is full. When it fills, settle_typical takes the median as typical_ns and replays the sampled intervals through note_gap. Later intervals go straight to note_gap. Two readers, read_stamped_gpu_log and read_gpu_csv_log, each repeat the same end-of-log check: if typical_ns is still 0 and something was sampled, settle now.

The trouble is that the sample is scratch state for the reader, but it lives in the summary. Anything that copies or stores a log_shape, or keeps a gpu_track per GPU, carries about half a kilobyte of dead data. The header comment also has to describe a fixed array that callers never touch. So I want to move the buffer into a small struct of its own, interval_sample, holding a count, the intervals and the lines, and keep it in stamped_state. stamped_state is already the per-read working state, next to last_ns, last_reading, energy and prefix. The CSV reader's tracks each hold a state, so each track gets its own sample with no extra bookkeeping.

One alternative is a separate local buffer in each reader, passed down alongside the state. But add_point only receives stamped_state and log_shape, and it is where note_interval is called, so putting the sample in stamped_state reaches it with no new parameters up the chain. Another alternative is a heap vector, which buys nothing for a fixed 31 entries. settle_typical and note_interval take the sample by reference. room and the sort buffer size both come from the sample array itself, so the capacity is defined in one place. The duplicated end-of-log condition becomes a single helper, settle_at_end, so both readers cannot drift apart.

The edge cases are the same as before and should behave the same. If no intervals were seen, count stays 0 and typical_ns stays 0, so the guard skips settling and the median is never asked for an empty set. If the log ends with fewer than 31 intervals, settle_at_end takes the median of what exists and replays those intervals. If the sample filled mid-read, typical_ns is already set, so the end call does nothing and no interval is judged twice. There is one case I need to check: a median of all zeros, meaning duplicate stamps. Then typical_ns stays 0 after settling, and the end check would settle again and replay the intervals into note_gap a second time. That was true before as well, so the behaviour does not change, but it is worth knowing.

Besides this file, the header loses the three fields and its comment now says the reader does the sampling. Any other code that reads `sampled` or `sample` from stamp_shape still needs a look, because it will stop compiling. Probably nothing else does, since the sampling was internal.

Tests should pin down the results, not the layout. A log with more than 31 intervals and a gap inside the first 31 should still count that gap and report the right longest_gap_line. A short log of a few intervals should still get a typical interval and its gaps at the end. An empty or single-stamp log should keep typical_ns at 0. A multi-GPU CSV should show that each track is sampled on its own.